The test that answers twice with option D still picks D by reaching into the hidden radio button: it turns off auto-exclusivity and blocks signals. The choice now belongs to the session, so the test should set it there and check that the window shows it.

Right now the test makes a silent choice by flipping optD's autoExclusive off, blocking its signals and checking it. That worked while the checked radio button was the choice itself. The answer handlers now read the choice from the session's chosen field, and showChoice only mirrors it onto the marks and buttons, along with the verdict onto txtSA. So checking the button directly probably leaves the session's choice as it was, and pushing cmdAnswer would judge the wrong letter or nothing at all.

I'll copy w_->session(), set chosen to bank::Choice::D and pass it back through setSession. That chooses without running the choice handler, which is what the old comment wanted. I want to confirm that setSession calls showChoice. I'll then assert that optD is checked, so the test proves the control follows the session. The two cmdAnswer pushes and the existing check that txtIncorrect reads "2" stay as they are.